Every static vertex and index buffer keeps a full CPU copy that its lock hands out, and the locked bytes are uploaded again at unlock. A mesh load therefore writes its data twice and holds two copies in memory. Static vertex buffers, and static index buffers written whole with their largest index given, should go straight into GL's storage. Later locks must still read back what was written.

Today a static buffer's lock returns a pointer into `copy`, and the unlock uploads the dirty range with GL. For a static vertex buffer, the copy only costs memory and a second write. The header already says index buffers keep no copy unless locked whole with kLockWriteAll, because their largest index bounds every draw. So I plan to have a static vertex buffer's outermost lock map all of GL's storage for reading and writing, through a new private `MapStatic`. I map the whole buffer rather than the asked range so that locks of other ranges can nest inside it. When the storage is new and the lock covers only part of it, I zero the storage first, because GL leaves new storage undefined.

An index buffer locked whole with kLockWriteAll can also be written straight into GL's storage with an invalidating write map. Its largest index comes from the unlock, so no copy is needed then. A later partial lock still needs the bytes, so I add `copyInGl` to mark that the copy must be read back from GL once. Spare-buffer keeping has to accept buffers without a copy when they map storage or have `copyInGl` set. A test should relock an index buffer written this way and check its indices and max index.